The measure aggregates module exposes more in its header than callers need: the window-splitting types and function, and the MySQL index statements, are internal details, yet they are part of the public interface. They should become private to the module, leaving only the window source query public. The tests also need tidying. A start-up build of a database that predates the aggregates should be checked on the same randomized data and the same window comparisons as the other cases, not in a separate small test. The test helpers should stop carrying options that only one case used.

In the test fixture, fill takes a row count and a viaAdd flag. With viaAdd false, it inserts measurements without calling MeasureAggregates::add. The "built" data row of the windows test uses that path. It then deletes measure_aggregates_state and calls needsBuild and build directly before comparing windows. A separate test, existingDatabaseIsBuiltOnce, fills 300 rows without add and drops the three aggregate tables. It then starts the module twice and checks three things: the first start shows "Построение сводных данных..." and the second shows nothing, both leave aggregatesReady set, and SUM(n) in measure_daily is 300. So there are two tests of the build, and one of them calls build by hand, which is not how the program reaches it.

I plan to merge these. The "built" case will fill normally through add and close the module. It will then drop measure_hourly, measure_daily and measure_aggregates_state, so the database looks like one from before the aggregates existed. After that it starts a fresh SQLBaseModule twice, resetting aggregatesReady each time. The first start must emit exactly the build message, the second nothing, and both must end with aggregatesReady set. The module from the second start stays open. The window comparisons that follow then check the built tables against "measure" across many random windows. That is a stronger check than a single SUM(n).

With these changes, every fill call uses 2500 rows through add, so both parameters go. The loop no longer trims the last batch to hit the count exactly. It stops once 2500 or more rows are written, so the total can run past 2500 by part of one batch. None of the comparisons depend on an exact total, because they compare against "measure". Since the local db handle is gone from the windows test, the purged and removed branches pass f.module->db to afterPurge and removeSensor. In the purged and removed cases that is probably the module opened in setup, and in the built case it is the one opened by the second start. That still needs a check against the fixture.

In the module itself, Source, Part, Window and window() move into the anonymous namespace next to upsert, and so does mysqlIndexStatements. Only createSchema uses those index statements, so they can go above it. The header comment on windowSource takes over the description of how a window is split into days, hours and the partial hours from "measure". This is a good time to fix the formatting of the header as well. Anything outside the module that named window() or mysqlIndexStatements will stop compiling, so I need to search for such uses. Any direct tests of window() would have to go or be rewritten through windowSource.

The hand-written sensors insert in the purge test also changes. It becomes a single literal insert of two sensors with fixed EUI64 values, and it drops the sleepInterval column. The column is probably not something this test needs. Whether the eui helper still has other users needs a look. The benchmark main now sets state.DBType to the dialect under test, because the window queries take their dialect from that state.

The tests should pin down four things. After the tables are dropped, the first start builds once and says so, and the second start is silent. Both starts leave aggregatesReady true. The built tables then agree with "measure" for every random window. In the purge test, the hour that the purge cut is counted again from what "measure" still holds.